Our test helpers can run an external program under a time-out and capture what it writes, but they cannot do the same for a piece of in-process code. Some tests need to run code in a separate child process, for example code that may block, hang or change process-wide state. They need its output back, its exit status, and a kill if it runs past a time-out, with the same result shape as running a command. Today each such test would have to hand-roll fork, pipe, poll and reaping. I want a shared helper that does this.

Right now run_command does everything inline. It creates an O_CLOEXEC pipe and spawns argv with the write end as stdout, and as stderr too when merge_stderr is set. It closes the write end in the parent and sets a deadline from timeout_ms. Then it polls and reads 64 KiB chunks into result.output until EOF, an error or the deadline, closes the read end, and reaps with reap(), which reports whether the child finished. status becomes the exit code only when it finished and exited normally, and -1 otherwise.

The collecting half has nothing to do with exec. It needs only a pid, a readable fd and a deadline. So instead of copying it into a fork-based runner, I'll pull it out into an internal collect(pid, out_fd, deadline) in the anonymous namespace, placed after reap. It owns out_fd and closes it. run_command then keeps only pipe creation, spawn and error handling, returning a default Run_Result on failure as it does now. The new run_forked creates the pipe the same way and forks. In the child it closes the read end, calls body with the write end and _exits with body's return value. Using _exit rather than exit matters: exit would run the parent's atexit handlers and flush stdio buffers copied from the test process. Both paths then share collect, so time-out and kill behaviour match.

Edge cases. The O_CLOEXEC flag is harmless here since the child never execs. The body's result passes through _exit, so only 0–255 is meaningful, and the header comment says so. If fork fails, the parent closes both ends and returns a default Run_Result. A body that hangs past the deadline is handled by reap, which the header comment says kills it and reports finished false. If the body hands out_fd to a grandchild, the read may not see EOF until the deadline, but that is the caller's concern.

The header needs <functional> and the declaration. Tests should pin down four things: output written to out_fd comes back intact, including more than one buffer's worth; the return value appears as status with finished true; a body that sleeps past timeout_ms gives finished false and status -1; and run_command still behaves as before.